At least two test files each carry their own identical parser for the board's time-stamped log under tmp/board/board.log. Any fix to the timestamp or event parsing has to be made in both places, and the copies can drift apart. The tests should share a single parser instead.

In this file, board_log reads tmp/board/board.log under tk_test_root(). It skips lines before `from`. For each remaining line it parses a "%Y-%m-%d %H:%M:%S" timestamp with strptime and a ".%3d" millisecond suffix, and it drops lines where either fails. It turns the time into wall-clock milliseconds through mktime, with tm_isdst set to -1, and keeps the text from offset 24 on as the event. Another test file has the same loop in its own board_log, with its struct under the name BoardEvent. I will move the loop once into the shared test helpers as tk_test_board_log(root, from). It takes the root as a parameter so the helper does not assume tk_test_root(). Its event struct TestBoardEvent goes in the helper header.

Here LogLine becomes an alias for that struct, so callers that use .ms and .event need no edits. board_log_size keeps working unchanged. The helper source will need <ctime>. Behaviour should stay the same: the same skip rule, the same substr(24), the same DST handling. A test can feed a small log with a few well-formed lines, one malformed line and a nonzero `from`. It should check the millisecond values, the event strings and that skipped lines are really dropped.